Saving a class group in Windows-1250 corrupts the file when any text holds a character outside the Basic Multilingual Plane, such as an emoji pasted into a remark. The saved file is broken and cannot be loaded again. Every character the code page cannot hold should instead be written in a form XML allows, carrying its full code point, so that it loads back intact. Where XML allows no such form, saving should fail with a clear message. A failed write, such as a full disk, must also be reported, and the previous file must be kept rather than replaced by a cut-off copy.

Today `Serializuj` hands the encoding `Kodowanie` ("Windows-1250") to the Xerces LS serializer and gives it an `XMLFormatTarget` to write into. `Zapis` uses a `MemBufFormatTarget`. `ZapiszGrupe` uses `CelUrzadzenie`, which writes straight into a `QSaveFile` and sets a bool on a short write. `ZapiszGrupe` then reads `plik.errorString()` and commits. The bytes come from Xerces' own Windows-1250 transcoding.

That transcoding is the fault. For a character outside the BMP it writes only the second half of the surrogate pair, so the file holds a lone low surrogate and cannot be loaded. There is a second problem on the file path: `QSaveFile::commit` does not notice a failure of its own final flush, so a full disk can leave a truncated file in place of the old one.

I cannot fix the Xerces transcoder. Escaping the DOM text beforehand does not work either, because the serializer would escape the `&` again. So I let the serializer produce UTF-16LE, turn off its XML declaration and BOM, and write the Windows-1250 declaration myself. A new target then transcodes the stream. Where Windows-1250 lacks a character, the target has to know where it stands in the markup, since a character reference is legal only in text and attribute values. A small state machine follows content, tags, double-quoted attributes, comments (ending `-->`), CDATA (ending `]]>`), processing instructions and declarations with bracket depth. A CDATA section is closed around the reference and then reopened. In names, comments and instructions the character is an error, and I report its U+ code. For the lookup I use a 64K table built once from the 128 upper-half characters. That is cheaper per character than any converter, and I am not sure Qt still ships a Windows-1250 codec. Output goes through a 64 KB buffer.

Several edge cases need care. `writeChars` may end on an odd byte, so I keep the half code unit for the next call. A high surrogate may end one call and pair with the next. An unpaired surrogate is an error, and so is an incomplete unit or surrogate left at `Zakoncz`. Only the first error is kept, and after it nothing more reaches the device. The serializer's own `fgDOMWRTSplitCdataSections` stays on. After I split a section, I reset the look-back characters so the closing check does not misfire.

Other things change with this. `Serializuj` now takes a `QIODevice` and builds the target itself. It calls `Zakoncz` after the try block and uses the target's error only when the serializer itself succeeded. `Zapis` serializes into a `QBuffer` over a `QByteArray`. The `Kodowanie` constant and `CelUrzadzenie` go away. In `ZapiszGrupe` I flush explicitly before commit and check `plik.error()`. I clear errno first so I can give the system's own text through `SystemErrorText`, falling back to `errorString()`. On failure I call `cancelWriting`, so the old file stays. The catch list in `Serializuj` also needs a second look while I am in there.

Tests should check several things. Polish letters must come out as single bytes and load back unchanged. A non-BMP character in text and in an attribute must become a reference to its full code point, for example `&#x1F600;`, and load back as the same character. Inside CDATA the section must be split around the reference. Inside a comment, saving must fail with the message. The file must begin with exactly the written declaration and no BOM. A device that fails its writes must produce an error and not a commit. The benchmark tool times saving and reports peak memory, which lets me confirm the buffering does not cost noticeably.